The open and save dialogs always start in the configuration folder beside the program. They do this even when that folder is missing or can't take files, and even after the user has picked a file elsewhere or opened one from the file manager. They should start somewhere the user can actually keep files: the configuration folder while it is usable, otherwise the folder of the last chosen file or the user's documents. A file opened from the file manager should make the dialogs start beside it.

Today PrepareFileDialog in TMainForm sets the dialog's directory unconditionally to AppPath plus the file folder text. Nothing remembers where a file came from. When the program sits in a read-only install location, or the folder has been deleted, the user lands somewhere useless every time. I'll give the form two remembered folders. FHandedFileFolder comes from OpenFile. FLastFileFolder is the folder of the last file a dialog returned. A new NoteChosenFile, called from both the load and the save dialog, clears the handed folder and records the last one. The choice among the configuration folder, its usability, the handed, last and documents folders goes to a separate FileDialogFolder function that takes those places. That keeps the choice testable outside the widget, and the trace pane's DocumentsFolder moves there to be shared.

Several edge cases need care. A usable configuration folder still wins over the last folder, but a handed file beats it. A fresh window with no choice yet and no usable configuration folder should fall back to documents, or to home if documents is missing. The tests should check each of these: read-only, removed, new window, and handed-then-saved.